The main window keeps the open forum's display state as loose fields: current forum id, newly created tags, selected post count, time offset and the tag filter flag. They should be grouped as one piece of state, so that other parts of the program, such as the search window, can work with "the forum as shown" as a whole. Behaviour must not change.

TForm1 holds currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn directly, next to unrelated members like uhash and editorPath. FormCreate resets them to the scratch-pad defaults ("defaults", an empty tag list, filter off), and FormDestroy clears newTags. Code that needs the open forum's context, like the search scope I want to pass to the search window, has to reach into many members at once. I'll move these fields into a single view member of a small state type. I'm choosing a member over accessor methods on TForm1 because a member can be handed over or copied as one value. Every use then goes through view: FormCreate, FormDestroy, joinedForumListDblClick, refreshIndex and loadIndex, setNotesMode, and the drafts list path helper.

The defaults must stay identical, so the new type probably needs its own initialisers. I still need to check that selectedPostCount and timeOffset start at 0 as they do now. The startup and forum-list tests that read these fields through the form need to use the new path. They should keep pinning that startup leaves currentForumId at "defaults", tagFilterOn false and newTags empty. They should also pin that a failed description fetch falls back to "defaults".